When a row whose task is running is deleted, emptied or overwritten, the runner quietly lets go of that process: it keeps running but is no longer ended at the row's end time or at exit, and nobody notices when it stops. The same happens when a restart's end is refused and the new start replaces the old process. Those processes should stay followed as orphans: ended at their old row's end time, by a restart of the same task, or at exit, noticed when they end by themselves, and offered to matching rows at the next timetable load.

Right now the watch tick builds a set of row keys that show "在播" and are held, then ReleaseTasksNoRowHolds closes the handle of every held entry whose key is missing from it. A deleted, emptied or overwritten row therefore loses its handle, and the process runs on untracked. Hold does something similar: when the row gets a new handle it closes the earlier one, so when a restart's end was refused the old process is forgotten too. BeginTableLoad carries only the tasks of rows that still hold them and closes every other held handle, so orphans never reach the new table. The orphan list already exists for tasks no row takes over at a load, so the natural fix is to send these lost tasks there rather than invent another kind of tracking.

Building an orphan needs the task's cells, but by the time I find that a row let go, the row is gone or overwritten. So each held entry has to keep a copy of the row's cells, refreshed by a Note call the watch makes for every row once a tick, only when the row still holds its task. When cutting loose I take that snapshot but rewrite the process id, handle and state cells from what is held, because the noted run cells may be stale or already blank.

Whether a row still holds its task should be checked in one place, so the cut-loose step computes the holding set itself by scanning rows with Holds, and the watch no longer passes it in. I call it in the watch tick before the row loop, in ScheduleTick before the schedule scan so that a restart of the same task sees the orphan, and at the start of BeginTableLoad, which then offers the orphans after the rows' own tasks so that among rows that fit equally, the rows' own tasks are placed first. Hold cuts loose the previous entry only when it has a process and a different handle. Since ending can now be refused, KillProcess reports success and logs the refusal, EndTask leaves the row with its task in that case, and an orphan taken out for ending but not ended needs a way back into the list.

A caption row's entry with process id 0 has found no process yet, so there is nothing to follow: its handle is closed and the entry dropped. A copy of a running row is still cleared as before and is never noted, since it holds nothing. The watch loop body moves into its own WatchRow, so the loop reads as clearing copies, watching each row, then noting it.

Tests should cover deleting, emptying and overwriting a running row and then checking that the process is ended at the old end time, at exit, and by a restart of the same task. They should check that a refused end followed by a restart leaves the old process as an orphan, that an orphan is handed to a matching row of a newly loaded table, and that an unmatched orphan survives the load. They should also confirm that a caption row with no process leaves no orphan behind and that its handle is closed.